The planes command, the planes window and the scatter benchmark each keep their own copy of the "soonest first" order for aircraft. That order puts those at the path now first, then sorts by minutes to the crossing, then by distance from the path. Nothing keeps the copies in step, so the command and the window could come to list the same aircraft in different orders. The command also carries its own handling of --json, of my station from --from or the saved preferences, and of starting the Qt application. Other commands probably need the same pieces. I want one shared definition of each, with no change in what users see.

Today `runPlanes` has a file-local `sooner` on its `Row` type. It treats a non-finite `minutes` as `HUGE_VAL`, compares minutes, and falls back to `pathKm`. The planes window has a second `sooner` on `planes::Scatter` with the same body. The benchmark inlines the same logic again, as a ternary. All three agree now, but only by being copied. If one copy changes the tie-break or how an unknown crossing time is treated, the CLI and the GUI would disagree on which aircraft comes first, and the benchmark would be timing a different order.

The order is a property of the scatter figures and not of any one view, so I am putting it next to `Scatter` in the planes library. It will be a single declared `sooner(const Scatter&, const Scatter&)`, and its comment will state the rule. The window's lambda already unwraps `Shown::figures`, so it only needs the new name. The CLI's `Row` holds `figures` in the same way, so a short lambda replaces the local function. The benchmark sorts a plain vector of `Scatter`, so it can take the function directly. I considered making it a member or an `operator<` on `Scatter`. That would suggest a natural ordering, though, and this is really a ranking for one list, so a named free function reads better.

The same reasoning applies to the CLI plumbing. The local `coreApplication()` creates a `QCoreApplication` only when none exists, using a static fake argv. That is not specific to planes, so I will call the shared `cli::coreApplication()` from the device-opening header. The hand-written loop that pulls `--json` out of the arguments becomes a shared flag-taking call on a copy of `args`. I need to check that it still removes every occurrence, as the loop did, and not just the first. The block that resolves my station becomes one `cli::myStation` call, given the `--from` value, the command name for messages, and `err`. It parses `--from` as a grid square or lat,lon, otherwise falls back to the saved station in the preferences, and errors if there is neither. Returning `kBadInput` on an empty result keeps the exit code the same. `why` was shared by both point parses before. Now it is only needed for `--to`, so I will declare it there.

The edge cases are in the comparator and the messages. An aircraft with NaN or infinite minutes must still sort after every aircraft with a finite time, and among themselves such aircraft order by `pathKm`. The shared version has to keep the `isfinite` guard exactly. The station helper has to keep the "planes: ..." wording for a `--from` that is neither form and for the missing saved station, or scripts that read stderr will notice. I need to confirm that against the helper's text.

Besides the CLI file, this touches the planes header and source, the window, and the benchmark. The window test's repeated calculator setup, with JN27 to JO24, can also move into a fixture helper. That is unrelated cleanup, but cheap to do at the same time.

A test should pin down the order directly on `planes::sooner`. Pairs that differ in minutes sort by minutes. Equal minutes sort by `pathKm`. A non-finite `minutes` sorts after any finite one. The CLI tests should confirm that `--json` is still honoured wherever it appears. They should also check that a bad `--from`, and a missing saved station, still give the same message and `kBadInput`.